The masked time answer field can be pushed out of shape by word and line deletion keys (Ctrl+Backspace, Ctrl+K, Ctrl+Delete). Whatever the user presses, the field should keep its fixed length and its colons, because a broken mask makes the answer unreadable.

The existing tests cover typed characters, refused characters and paste: only digits get in, and the colons stay put. Those tests don't cover the editing shortcuts that remove a word or the rest of the line. They probably delete a whole span of text in one step and bypass the per-character handling the mask relies on. That could shorten the text below `TMyMaskEdit::Length` or remove a separator. Rather than ban these keys, I want them to behave like repeated ordinary deletion. That clears digit slots and leaves the separators alone, so users still get the shortcuts they expect.

The test types "123456" and then uses Ctrl+Backspace at the end. It presses Home and uses Ctrl+K, which covers everything after the cursor, including both colons. Then it uses Ctrl+Delete on what remains. At the end it checks that the text length still equals `TMyMaskEdit::Length` and that positions 2 and 5 still hold ":".